Several test files each build the same 48 kHz stereo AAC-LC audio track description by hand, field by field, differing only in whether the codec is raw AAC or ADTS. The duplication is wanted gone: all of them should describe that track through one shared test helper, so the configuration stays consistent.

Today the Recorder's Audio() fills an mp4_audio_track_info_t inline: timescale 48000, frame_duration 1024, codec_type MP4_AUDIO_AAC, sample_rate 48000, two channels, profile 2. SafeRecording and the Record() mode harness repeat the same fields with MP4_AUDIO_AAC_ADTS. If the configuration ever needs a change, for example an extra field that safe-write modes require up front, every copy has to be edited in step, and they can drift apart.

The shared test support already has H264TrackWithParameterSets() for the video side, so I add a sibling AacTrack(codec) there, declared in its header with a short comment. The codec is the one parameter because it is the only field that differs between the call sites. In this file I also include media_source.h next to test_support.h, and then Audio() reduces to a single call with MP4_AUDIO_AAC. Behaviour should stay the same, so no new test is needed. The existing recording tests should still pass, showing that both the raw and the ADTS paths get the values they had before.